The player cannot be controlled from the desktop's standard media controls on Linux. Media keys, panel applets and lock-screen widgets that speak MPRIS do not see it: no play/pause/next buttons work, and no title, artist, album, length or cover art is shown for the current song. The player should publish itself on the session bus with live playback state and song metadata, so it behaves like other desktop media players.

Today TfrmMain sets up the tray icon, timers and form handlers, but nothing exports playback to D-Bus. Playback state lives in m_playback and song details end up in the form fields (txtSongTitle, txtSongSinger, txtSongAlbum, txtRemainTime). NowPlaying::tmrHtmlDocEndTimer is where a song is considered read, cover included. There is no hook through which outside code learns about either event, so an MPRIS service would have nothing to report.

I will add a connectMediaControls step, called right after bindFormHandlers in the constructor. It builds a MediaControls object over the form and m_playback, and gives it the existing handle wrapper, so D-Bus-triggered actions run through the same path as UI clicks. The raise action maps to TrayIcon1DblClick and quit maps to NcloseClick, reusing what the tray already does instead of a second show/close path. An MprisService owned by the window goes on the session bus. Two callbacks feed it. playStateChanged on m_playback forwards the state and refreshes, and a new songRead callback on NowPlaying passes the cover. The title, singer, album and remaining time are read from the form at that moment. NowPlaying must guard the callback, since it may be unset.

Edge cases: songRead fires after the timer logic even when a newer title is pending. In that case the metadata may briefly lag, and later reads should correct it. A test should check that toggling playback emits the state change, and that finishing a song read sends the form's fields and cover bytes to the service.